The main window tests and the live-data window tests each carry their own identical copy of the test scaffolding. Both reset the process values, point the server hosts at a local test server, build the task environment, registry, profile and fake desktop, start the window with a silent sound, and tear it all down in the same order. When one copy changes and the other does not, the two suites drift apart. The setup should live in one shared place that both suites build on, and the tests should behave exactly as they do now.

Right now MainWindowTest and LiveDataWindowTest both derive straight from testing::Test. Each repeats the same SetUp, which resets process values, sets programDir to "/opt/nimbolt", clears data::Hosts() and fills it from server.baseUrl(). Each repeats the same TearDown: reset the window, stop the server, run the loop until idle, reset process values. They also share the same member list (isolated, env, server, registry, profile, desktop, window) and the same start logic, which sets startMode, constructs CAltoviewDlg, installs a SilentSound and asserts that Create succeeds.

I'll pull all of that into a MainWindowFixture base class in the testing_support namespace, in its own header under tests/support. The only real differences between the two suites are the dialog launcher they pass in and whether start takes a start mode. This file uses RecordingDialogs and the live-data file uses LocationDialog{profile}. So the base class gets a startWindow(startMode, DialogLauncher&) helper, and each suite keeps its own thin start() and its own dialog member. I'm passing the launcher as a parameter rather than storing it in the base, because LocationDialog needs the profile. That way each suite declares its dialog in its own class, and the base members are already built before it. This file's start keeps the default start mode of 1.

Member order matters for destruction. The window still has to be reset before the server stops, and the fixture's TearDown does that explicitly, so the order carries over unchanged. The dialogs now live in the derived class, which is destroyed before the base. The window is already gone by TearDown, so that is fine. This file no longer needs to include SilentSound itself. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture matches the old setup.